Calling Animate on an animation root with a buffer index past 1 should be refused and leave the root untouched: its state, its poseProduced mask and its existing pose buffers all stay as they were. Today nothing pins this down, and an out-of-range index could overrun the two pose buffers.

The root keeps two pose buffers, indexed 0 and 1, and Animate takes the buffer index as its second argument. The existing test already checks that after ResetBlendTree the state is kAnimRootEvaluateAll, and that a second Animate into buffer 1 evaluates nothing when the buffer is up to date. What it does not cover is an index of 2 or more. Such a call probably either writes past poseBuffers or at least changes state and poseProduced. I need to check Animate and make sure it returns early on any index above 1, before it reads or writes anything, rather than clamping or wrapping the index, which would quietly alter a valid buffer.

For the test, I reset the blend tree so an evaluation would normally happen, clear poseProduced, then call Animate with index 2. Afterwards the state must still be kAnimRootEvaluateAll and poseProduced must still be 0. The hand-edited translation in buffer 1 must still show the +1.0f offset, which proves the call left that translation unchanged.